The image's dialogs are owned by the listing window today. These are Go to, Image properties, Imports and Exports. They are really windows of the loaded file and not of the listing view, and keeping them on the listing window makes that class carry menu-driven dialog work it otherwise does not need. The ownership should move up to the application level, next to the loaded file. The behaviour must stay the same: one dialog of each kind, gone when the user closes it, and closed on every load, including a failed one. The desktop tests should reach the dialogs through the application.

At present ListingWindow keeps four QPointer members for the image's dialogs: imagePropsDlg_, importsDlg_, exportsDlg_ and gotoDlg_. It opens them through ShowGotoDialog, ShowImageProperties, ShowImports and ShowExports, and through an OpenPeDialog template that takes a "no PE" title. It exposes them through ImagePropertiesDlg, ImportsDlg, ExportsDlg and GotoDlg, and it deletes them in its destructor before the file image goes. Find and Xrefs belong to the view's own controllers, and the dump windows to the view itself. The four image dialogs do not, so I am moving them out into an application-level owner that tests reach through app->Dialogs(). The listing window keeps only the preview and pinned dump windows, plus the Find and Xrefs dialogs that its controllers provide.

I need to keep every guarantee the owned-windows test pins down. A second kCmGoto reuses the same dialog. A user close makes the accessor return null at once, and the widget is deleted later. A load closes them all, even a failed load of a nonexistent path. A non-PE file shows an information message and opens no Image properties dialog. The new owner must also close its dialogs before the image they read is destroyed, which ListingWindow's destructor used to take care of. The command handlers for kCmGoto, kCmImageProps, kCmImports and kCmExports need rerouting to it. The includes ListingWindow no longer uses, the dialog headers, hex.h, dialog_texts.h and text.h, also go.

In this desktop test I replace the w->ImagePropertiesDlg() and w->GotoDlg() calls with app->Dialogs() and include the new header. The checks stay as they are: the PE32+ label and the entry point above 4 GiB reached by memory address.